The source layout has drifted and no longer matches the project's formatting rules. Some lines run past the column limit, case labels in switch statements sit on one line with their body and break, ternaries wrap in different ways, and trailing comments in neighbouring declarations do not line up. Every later edit pulls in unrelated whitespace noise, which makes reviews harder. I want the lookup code, its headers and its tests reformatted consistently so that a formatting check passes cleanly, with no change at all in behaviour.

In this file the code works but is laid out by hand. EndsWith keeps its whole size check and compare call on one long line. AddListItem and LookupSpecific each pick a headword with a conditional that is broken after the second operand and aligned under the question mark. FillEntryList's switch packs each case label, its call and its break onto a single line, and puts a trailing comment on the Multi case. Nothing here is a bug. It is simply not what the formatter produces, so each formatting run or touched line brings unrelated diffs with it.

The cause is that the code was never run through the formatter consistently. I can either fix things by eye or apply the formatter's output across the board. I am going with the formatter, because hand fixes would drift again. That means accepting its choices even where they look a little odd. The conditional in AddListItem becomes a break after the equals sign with the whole ternary on one continuation line. The one in LookupSpecific stays split across lines because it is too long to fit. Each case in FillEntryList gets its call and break on their own lines, and the Multi case keeps its comment after the break.

The same pass has to cover the other files that share the style, or the check still fails. That includes the switch in LookupModeName, ActivateModeKeyboard's ternary, and the chained conditional in Search_ButtonClick. It also covers the parameter wrapping of PrevMenu_ButtonClick and NextMenu_ButtonClick, the aligned trailing comments in HistoryItem and MainLexState, and the long lambda rows in the CLI lookup test. I have to be careful that no token moves other than whitespace. In particular, the nested ternary in Search_ButtonClick must keep its exact order of conditions.

No new test is needed, because behaviour must not change. The existing lookup tests, including the row table that compares CLI output with the window path, should pass exactly as before. Those tests are the real guard. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.